Code units saved to the registry currently keep whatever canonical name they already had, because the write hook that should set names passes writes through untouched. Every persisted unit should get up-to-date canonical names for both its source and target sides, so lookups by canonical name stay correct.

Right now CanonicalNamesHook::before_persist returns the pending writes unchanged, with a comment saying it stays a pass-through until canonical names exist. Now that the canonical_name module can compute names, the hook should fill them in. For each PendingWrite that has an after document, I compute the name for Side::kSource and for Side::kTarget. Then I assign each one only if that side (unit.source or unit.target) is present. Writes without an after state, which are probably deletions, are skipped.

One subtle point is ordering. Computing the source name and storing it straight away could change what the target computation sees, if compute_canonical_name reads the existing canonical_name fields. So I compute both names from the unmodified document first, and only then store them.

Tests should cover several cases: both names get set on an update; a unit with only one side gets a name on that side and nothing more; deletions pass through untouched. A test should also check that the target name does not depend on the newly written source name.